Two of the test suites each carry their own copy of the same sample measurement block (Ua 220.5, Ia 0.5, F a NaN pattern, Uo the no-information marker, everything else zero) and the same fixed timestamp, 2025-03-01 12:00:00.250 at UTC+3. The two copies can drift apart, and a new test that needs this data would make a third. I want one shared definition that every suite uses. The assertions the tests already make about state payloads, Influx lines, tables, CSV and JSON should keep checking exactly what they check now.

In this test file, an anonymous namespace defines `Block()`, which builds a 124-byte array and writes four 4-byte hex values at pairs 0, 3, 25 and 29. It also defines a constant `At` for the timestamp. The other readings test defines both again, word for word, including the comment. `statePayload` and `influx` here use them, as do `table`, `csv` and `json` there. Nothing stops the two copies from diverging. If one side changes a byte, tests that look like they check the same input end up checking different things.

I'll move both into a shared test header, `sampleblock.h`, with clearer names: `SampleBlock()` and `SampleTime`. Both files include it, and every use of `Block()` and `At` changes to the new names. The anonymous namespace in this file stays, because it still holds `Describe`. The header is included from more than one test source, so its definitions must be safe to include more than once. The function should probably be inline and the constant inline or const at namespace scope. I also need to check that the test build's include path reaches the header. The byte values and the +03:00 offset must stay exactly as they are. The UTC string `2025-03-01T09:00:00.250Z`, the table prefix `# 2025-03-01T12:00:00.250+03:00`, and the Influx nanosecond timestamp all depend on them. Some of the longer lines get rewrapped after the renaming. While I'm tidying tests, the GUI test's repeated open, write and close sequence can become one checked `WriteText` helper as well.

No new assertions are needed. The existing ones become the check that the shared fixture matches the old one: Ua=220.5, Ia=0.5 and Ub=0 in the Influx line, the line count and field values in the table and CSV, the JSON address, and the empty Influx result for an all-0xFF block. That last case builds its own array and doesn't use the fixture.